Our raw test client can send a hello and then requests, but zrmbsrv now refuses requests from connections that have not logged on. Tests that drive the server with raw frames need a way to make a raw connection the administrator's session again with a token, so those frames are accepted.

RawClient builds frames by hand. It has hello(version), which writes a "Hello" frame with one argument. Nothing else it builds can log a connection on, so every later frame on a raw socket now gets "Not logged on". The normal logon path in ServerLogon issues an "ExecuteProcedure" call to "UserLogon" with a RequestContext log-on array. I am moving the building of that array into ServerLogon::logonArray(user, token), which sets LogonToken only when a token is given, and having RawClient::resume(user, token) reuse it.

I could hand-build the array inside RawClient, the way the kill-during-apply client does. Reusing logonArray keeps one definition of what a resume looks like, and that needs the ServerLogon.h include. The frame is an "ExecuteProcedure" frame with three arguments: the procedure name, the array and a null. A test should check that a raw connection sending hello and then resume with a valid token gets its later requests answered, and that an empty or stale token still gets them refused.